The code that builds the site example (the host file layout from MakeSiteExample and the model text from SiteModelText) has become awkward to read. The anonymous namespace is closed and reopened just so SiteGround can sit between a forward declaration of Surface and its body. Figure colours are converted with hand-written byte shuffling. The ground grid writes its point and vertex lines in two copy-pasted loops. I want this file tidied so it is easier to follow and change. Both outputs must stay exactly as they are, because the site example tests and the viewer fixtures depend on them.

At present the file opens an anonymous namespace for its helpers. That namespace holds the tree canopy, the SiteSurface struct and a forward declaration of Surface. It is then closed so the public SiteGround can be defined, and reopened to give Surface its body. The split exists only because of declaration order. CanopyTop already calls SiteGround from inside the namespace, so SiteGround is probably declared in the header. That means it can move below the single closing brace without anything losing sight of it. Then the forward declaration of Surface and the second namespace block can go, and the file reads as private helpers first, public functions after.

In MakeSiteExample each figure's colour is turned from an 0xRRGGBB value into a COLORREF by shifting and masking inline: (rgb >> 16) | (rgb & 0xFF00) | (rgb & 0xFF) << 16. That expression is hard to check at a glance. The project has an Rgb helper that probably builds a COLORREF from red, green and blue. Pulling out the three bytes and passing them through it states the intent directly. There is one edge case. The old expression shifts any bits above the low 24 down by 16 into the result. Masking each channel with 0xFF drops them. The site figures should only hold 24-bit colours, so the result should be identical, but I want a test to confirm the figure colours.

The ground point loop copies at.z, at.colour and at.intensity into three locals before building the group point. Those locals add nothing, so I will use the fields directly when pushing into s.groupPoints. The values and their order do not change.

SiteModelText writes the ground grid twice over columns and rows: once as "p" lines and once as "v" lines, with identical coordinates from SiteGround. I will fold these into one nest with an outer loop over the two statement names, formatting the name through %s. The outer loop has to be the statement, not the inner one. All p lines must still come before all v lines, and each block must still run i-major, then j. The triangles that follow index vertices as i * rows + j. Interleaving the lines or swapping the loop order would break that indexing silently. I considered a small lambda called twice instead. The loop over an initializer list is shorter and keeps the emitted text in one place.

Other parts of the project are being tidied alongside this. The site example test now writes its file through a shared fixture folder instead of handling temporary paths itself. The display statement reader now looks up named point colourings and TIN pictures through a single helper. None of that changes what this file must produce. The fixture still writes the MakeSiteExample(1.0) layout and the model still parses SiteModelText.

For tests, SiteExampleTest already reads both outputs back. I would like it to also pin the exact model text, or at least the count and order of the p and v lines and the first few values, so a loop reordering is caught. For the host file, it should check that each figure's colour equals the COLORREF of its site figure's rgb and that the ground point heights match Surface. Comparing the written bytes against the output before the tidy would be the strongest check that nothing moved.